The two fault-text decoders (Info1Faults and Info2Faults) each repeat the same sequence: read the current event code, reject it with a hard-coded range check (above 120 unless it is 186), find the rule, and interpret it into their own info-text field. That range check duplicates what the rule tables already express, so adding a rule outside it could silently do nothing. I want one shared path, owned by the rule table, that decides from the table alone whether a code has text. The decoders' output must not change. While touching these files, bring their layout in line with the formatter's wider line limit.

Right now Info2Faults, and Info1Faults next to it, take d.CurrentEventCode, return false when the code is above 120 and not 186, call Table().Find, return false on nullptr, and otherwise call Interpret with d.InfoText2 (or d.InfoText1) and return true. Find already returns nullptr for any code outside 0 to kMaxCode and for any code with no rule, so the extra range check only gives a second, separate answer to "does this code have a rule". If someone adds a rule for, say, 150 to either table, the guard drops it without any warning.

I'll give RuleTable a const member that takes the decoder and an output string, does the Find, and then calls Interpret or returns false without touching the output. Each decoder then becomes a one-line call that passes its own field. I'm putting it on RuleTable rather than in a free helper because the table owns Find and the index, and the "no rule here" decision belongs with it. I'm not moving the 120/186 guard into the shared method: that would just keep a magic bound that has nothing to do with what each table holds. Dropping the guard does not change output only if neither table has an entry above 120 other than 186. I still need to check both tables' Join/Range lists before relying on that. Negative codes are already handled by Find's bounds check.

The formatting changes are whitespace only: clang-format reflows the Pick lists, the steps block, the test rows and the group-state cell expression. I need to make sure nothing there changes meaning. In particular, the split literal "1234" "0ABI9   " must still join into the same twelve characters. The tests should pin down several cases. Code 186 still decodes, and 120 still decodes if it has a rule. Codes such as 121, 185 and 187 with no rule return false and leave InfoText1 and InfoText2 untouched. The existing rows must still produce identical text.